The CSV run entry points always start helper threads. In places with no threads, such as a browser page opened from a file, a run cannot happen at all. Callers need a way to run a CSV job, calculating or validating, entirely on their own thread. The output bytes must be identical to a threaded run.

Today talvo_run_csv and talvo_validate_csv both go through NewRun with a bool validate. NewRun builds RowSettings and calls RunCsv, which calls driver::RunRows with no options, so the driver picks its own helper count. The driver already takes a RowOptions whose helpers field can be zero. All the C API lacks is a way to ask for it. I could add a third and fourth entry point for each combination. A single function taking an int of bit flags is cleaner, though, and it leaves room to grow. So I turn validate into one bit and one-thread into another, and NewRun takes the flags. The two existing functions pass 0 and TALVO_RUN_VALIDATE, so their behaviour is unchanged. RunCsv then forwards the options into RunRows.

A test should run a large enough input, so threading is plausibly in play, with and without the one-thread bit, for both the calculate and validate modes, and require identical, non-trivial output. It should also check that the flags form with the validate bit matches talvo_validate_csv. Any bindings for the browser build probably need a look to expose the new call.